The Viewer can now show the whole picture fitted to its area, but the remembered session only keeps the zoom bar's step. After a restart a Viewer that was left in Fit comes back at some fixed step instead. The session should remember Fit and restore it. A step that was chosen should still come back as that step. An odd stored value should read as the default, not as Fit.

Right now ReadRememberedSession fills session.zoom with SettingNumber on sessionZoom, falling back to 1. KeepRememberedSession writes QString::number(session.zoom) whenever the step differs from the kept one. The key's rule is WholeNumber(1, 5), so "fit" can be neither stored nor read back. I will widen the key's rule so it accepts either a step from 1 to 5 or "fit", ignoring blanks around it and letter case. Then the stored text can carry either one, and I don't need a second key. A separate flag key would mean two settings that could disagree and would need to be kept in step.

On reading, I take the raw SettingValue, trim it, and compare it to "fit" without regard to case. That sets a new session.fit. When fit is set, zoom is 1; otherwise zoom is toInt of the text. I rely on the rule to have let only valid text through, so anything else reads as the default. On writing, a change in either fit or zoom triggers a save, and the saved text is "fit" or the number. That means a change from Fit to step 3, or the reverse, is actually saved. RememberedSession needs the fit member, and whoever applies the session probably needs to call the Viewer's setFit. Tests should pin down that Fit round-trips as "fit", that " FIT " reads as Fit, that "fits" does not, and that leaving Fit by moving the bar saves the step.